When a mirroring session fails to start, for example because pushing the server to the device fails, the device tile disappears from its group at once and gives no hint why. The tile should show an error explaining that mirroring could not start, and stay visible while the message is up. After that it should leave the group, unless a new start has been made in the meantime.

Right now, on a failed start, startScrcpySession detaches the server, schedules its deletion, and queues removeFromDeviceGroup. The tile leaves as soon as the event loop runs, so the user never finds out what happened. My plan is to call showUserMessage with "Mirroring could not start" as Kind::Error first. Then I delay the removal by UserMessage::timeoutMs(Kind::Error) through a QTimer::singleShot parented to the device, so the tile lives exactly as long as its message. A fixed queued call can't do this. Inside the timer I check that m_server is null, so a retry during the wait keeps the tile in the group. The timer is owned by the device, so it also goes away if the device is destroyed first.

The existing test needs updating. It should expect exactly one deviceMessage carrying "Mirroring could not start", "error" and 5000. After waiting one second, it should still see no removal. The test should still check that nothing asks adb for devices -l. It should accept the removal only within a longer timeout, since the old default wait is probably too short now.